Profile reading currently sits on the platform object, so the fake, POSIX and Win32 platforms each expose their own profile-key reads. It should move into the settings layer as one reader that works over any platform, with tests, fuzzers and conformance checks calling it there.

Today the recording-platform test asks the platform itself for a profile key through RecordingPlatform::ReadProfileKey and expects "value" back for section "S", key "K". Callers elsewhere do the same on PosixPlatform and Win32Platform, and the profile reader header lives under platform/. I want the INI parsing to be a settings concern. A ProfileCache built from a platform reference would own ReadKey and ReadSectionLines, and the platform would only supply file access. I prefer that over keeping a virtual read on every platform class, because each of those would repeat the parsing. The profile reader header moves to settings/ alongside it.

In this test I build the cache from the RecordingPlatform. The test should still show that reads pass through it while actions stay refused. The buffer must still hold "value" and the attribute lookup must still succeed. The fuzzer, the Wine comparison and the Win32 checks need the same switch, and ReadProfileString, ReadProfileInt and ReadProfileSection should take the cache.